A commit's write-out path allocates more than it needs to. The per-batch page lists grow one element at a time, the page-ordering step sorts with an algorithm that takes its own temporary buffer, and the run of contiguous pages being gathered reallocates as it grows. Small commits are the common case, and each should do its bookkeeping with few allocations. The order of pages written, and which image of a repeated page wins, must not change.

Today `begin_batch` clears `batch_pages_` and `batch_held_` but gives them no capacity up front, so they reallocate as pages arrive. I want them sized for a small commit, 64 entries, from the start, which avoids most of that. Clearing keeps capacity, so the reserve mostly matters the first time through. In `write_batch`, `std::ranges::stable_sort` orders indices by page. Stability matters because of the rule that when one page has two images the later one is kept. But a stable sort typically takes a temporary buffer. The indices are distinct and ascend in insertion order, so an ordinary `std::ranges::sort` comparing the pair (page, index) gives the same order without that buffer. The `run` vector of spans can never hold more than `order.size()` entries, so reserving that once is enough.

In the same spirit, the reserves in other places (released pages, arena leaves, branch keys and pointers, the free-space chunk encoder) change capacity only, not output. A test should pin that down. For a batch with duplicate pages, the later image must still be the one written. For the encoder, chunks must stay full except the last, with runs in order and long runs split into pieces.